Screen reader users on the board have two problems. When focus moves into the board, they hear only the list and not the cell or picture under the cursor. When an arrow key hits the board's edge, nothing is spoken. Both should be announced so that blind players know where they are.

In KeyboardCursor::focusInEvent I call announceFocus() directly. Qt sends the list's own accessibility focus event once the handler returns, so readers speak that event last and the cell or picture is lost. I'll queue announceFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list's focus event. That is simpler than trying to suppress or reorder the event Qt sends. It does mean the announcement fires a moment later, so focus may already have moved on by then. That needs a look.

In keyPressEvent, when an arrow leaves next equal to cell_, the cursor is at the edge and nothing happens today. I'll cast window() to ScreenWindow and call announce() with boardEdgeWords(), which ScreenWindow needs to provide. If it returns an empty string, the Notification's announce already ignores it. A test should check that the queued announcement comes after focus-in, and that a press at an edge speaks the edge words.